The nearest-neighbour warp path is being reworked so that long runs are handled in fixed-size chunks, with each plane done separately. The randomized and linear run tests only produce runs of fewer than 200 pixels. That means they never get past a first chunk, so any error at chunk boundaries would go unnoticed. The tests need to produce runs several chunks long so that the full per-chunk path is compared against the scalar rule.

Today randomRuns builds each Rig with a capacity of 200 and draws runs of up to 200 - 7 pixels. linearRuns uses a capacity of 200 and picks numPix up to 190. The new nearest-neighbour code builds input indices for a chunk of up to kNearestChunk = 256 pixels. It then reads and writes each plane over that chunk, and finally handles the blocks that reach outside the image one pixel at a time. With runs this short, the loop that moves from one chunk to the next never runs. Neither do the index and insideness arrays when they are reused with a non-zero `from` offset, or a final partial chunk that comes after a full one. A bug in `(k - from) / N`, in the output offset for a later chunk, or in the prefetch callback across chunks would pass every test.

I'll raise the capacity to 700 and the lengths to 700 - 7 and 690. Random runs then cover one, two and three chunks and the partial tails between them. I'll keep the same seeds and trial counts, so the length of each test changes only in proportion. The comment will note that runs can reach 693 pixels, since nearest-neighbour runs go in chunks of 256. The linear trials below 20 still cover very short runs, including empty ones. Buffers sized by the Rig capacity probably grow to match and need no other change, but I should confirm that Rig allocates per capacity. The checks still require bit-identical results against the scalar rule for every method.